When an application plays through the PulseAudio server, the session manager may have stored one of our own sinks as that application's target, for example from an earlier version of the program. Its new stream then gets linked to that sink first, and the application waits forever without playing. Such streams should play normally and reach their tap once the server has answered them, without hanging.

The handler I'm editing records a stream's target property, keyed by subject, into the `targets` map. Setting a value stores it, clearing it resets the slot, and the entry is erased once neither `object` nor `node` is left. Nothing more happens. So when the session manager aims a new PulseAudio-server stream at a sink of ours before the server has answered it, the stream is linked there first and its client never finishes. The fix is to notice that case on the spot. If a value is set, the connection still awaits the Pulse answer for this subject, and the value names one of our sinks, I send a cleared target back under the same key. Clearing it also removes it from what the session manager stores, so the problem does not come back on the next run.

To decide whether a value names our sink, I reuse `ourSinks`. Ids are compared for `routing::kTargetNode` and serials for the object key. I do not try to re-aim the stream at its tap right away. It goes where the session manager sends it, and the tap comes later once the server answers. The test should launch alternating pw-cat and paplay copies of one app that has a stale stored target, and check that every player ends and is heard.